File dialogs across the program open in inconsistent places. Each one sets its starting folder its own way, and import dialogs do not reliably open in the import folder. Every file and folder dialog, including the folder browser, should open in its intended folder and behave the same way.

Today TFolderBrowser::Execute sets the dialog's directory only when startFolder is non-empty. Before passing it on, it strips any trailing slash with WithoutTrailingSlash. Other dialogs each do something slightly different: plain ToQString, QtPath, the folder given in the constructor, or nothing at all. So a path with a trailing separator, or in a different form, can land the user in a different place depending on which dialog is open. I am moving every dialog onto one shared start-folder routine in FileDialogFolderUnit, called StartFileDialogIn, so the folder browser uses the same rule as the others.

The risk in this file is losing the trailing-slash handling. I have to make sure the shared routine normalises the path at least as well as WithoutTrailingSlash did. It must also keep the old behaviour for an empty folder, which leaves the dialog's default directory untouched. Whether WithoutTrailingSlash still has other callers needs a look. A test should open the browser with a start folder that ends in a separator and check that it lands in that folder. A second test should pass an empty start folder and check that the default directory is unchanged.